When another program holds the database file, scrolling the grid is painfully slow: every page that cannot be read waits out the busy time-out again, and the failure is silent, so the rows are just blank. Unreadable pages should fail quickly, say why once, look visibly unread, and be read again when the user scrolls back to them.

Right now PageCache::page calls readPage whenever a page is not ready. Each failed read waits the full busy time-out, and with many pages on screen those waits pile up. checkVersion calls dataVersion with no guard, so the periodic version check also blocks, and it throws, on a held file. The model catches everything and returns an empty string, so the user sees blank rows with no reason. A row that vanished (kGone) and a locked file both throw AppError, so the model cannot tell them apart. I will throw RowGoneError for kGone so that the model can leave those lines blank.

In the header I add heldUntil_ and heldWhy_ as mutable members, since page() is const. When a read or version query fails, I record the described exception and hold off for a few seconds. While that hold lasts, reads that are not ready throw the stored reason straight away, and checkVersion returns false without asking. I also add readAgain() to clear the deadline: the user scrolling back means "try now", and that should not wait out the hold. An expiring deadline is better than a permanent flag because the other program may let go of the file. Pages that are already cached still serve normally during the hold. RecordSet and the model need readAgain passed through, and the grid needs to show the reason once. A test should check two things. First, that a second unready page during the hold fails at once with the same message. Second, that after readAgain, or once the hold has expired, the page is actually read again.